The encoder's error-path tests only try out-of-range enumeration values that go through the setter functions. A C caller can also write any integer straight into fields such as the DCT method or the coded colour space, and we have no test that encoding then fails with the right error and does not misbehave. Cover that case.

Today the encode error-case table has entries like "coded space 42", which passes an invalid value through jpeg_set_colorspace and expects MSG_BAD_J_COLORSPACE. That exercises the setter's validation only. It does not cover a struct whose dct_method or coded_color_space already holds a value the enum never names, which is what happens when C code writes the field directly. The fuzz harnesses are also gaining a mode that stores arbitrary integers in these fields, so the library's handling of such values needs a fixed, deterministic check too.

I'll add two cases, one per field. Each calls describe, copies an int into the field with memcpy, and runs encode_to_memory. I use memcpy rather than static_cast so that no C++ enum-range assumption is involved. The field just holds the raw integer, as it would under C. The cases should pin the exact message. A DCT method of 9 should report MSG_NOT_COMPILED. A coded colour space of 42 that skips the setter should reach colour conversion and report MSG_CONVERSION_NOTIMPL, not MSG_BAD_J_COLORSPACE. I still need to confirm that the library really yields those codes. The tests should also show these values are rejected cleanly, with no out-of-range table indexing.